Sending the emulator SIGTERM, SIGHUP or SIGINT does not end it cleanly today, because the signal-watching code never handles these signals. A session that is killed or whose terminal hangs up needs to exit: it should restore the terminal first, then end by that signal so the parent sees the true cause. This applies even if the signal arrives while a pop-up is open.

The signal watcher takes SIGWINCH, SIGCONT, SIGTSTP and SIGCHLD and maps them into the Caught flags. HandleSignals carries resized, child and continued into the Turn as redraw and child_ended, but nothing in it carries a request to end. I am adding SIGTERM, SIGHUP and SIGINT to the watched set and recording the signal number in Caught. When HandleSignals drains again after a continue, a later end signal must override an earlier one, and a zero must not wipe out one already caught. The number then goes into Turn.end. Normally the session layer should notice turn.end, note it as ended_by and unwind, so that main can put the tty back and print standard_error. Main then calls SignalWatch::EndBy, which restores the default action, unblocks the signal and raises it. If the raise does not end the process, it falls back to _exit(128 + signal).

AwakeTurn is the one place where unwinding is not possible. It runs in the middle of a pop-up, so none of the program's state can be saved. In that case I end at once through a new TerminalHost::EndBy, which calls tty_.Leave() before handing off, so the terminal is never left in raw mode. Tests should check three things. An end signal during a pop-up must leave the tty restored and give a wait status showing death by that signal. An end that arrives after SIGCONT must survive the merge. A plain SIGCHLD must not set end.